The 3DS importer can be made to spend far more time and memory than the file's size justifies. Chunk lengths are trusted, so chunks can overlap: the same bytes are walked and their vertex and face lists copied again and again. Each face-material chunk also scans every material name. The importer should stay bounded by the file's size on any input. A file that would go past that bound should read as if it ended there, keeping what was complete. Callers that read several files should be able to share one limit across them.

Today the Reader walks chunks by position and trusts each header's length. The ReadWalkHeader helper only stops at the end of the file or at a chunk shorter than its own header. ReadMesh sums sub-chunk lengths and enters unknown chunks as if they held more sub-chunks. The top-level Walk runs on to the end of the file. So a crafted file can make walks revisit the same bytes many times. Each visit to a vertex or face list appends to the object through AppendList, and each face-material chunk runs a linear pass over m_materialNames. The cost is no longer tied to the file's size, and nothing in this file puts a ceiling on it.

I don't try to detect overlap, for example by remembering visited offsets. The same bytes legitimately mean different things depending on which walk reaches them, and a visited set would itself grow with the input. A depth or count cap would be an arbitrary number unrelated to file size. Instead I use the budget the scene-file reader now uses, built from the file's size. It has two counters. Look charges bytes examined, which bounds time. Keep charges memory that will stay in the scene. Read3DS keeps its signature and creates a budget from file.Size(). A new overload takes a caller's budget so several reads can share one.

Every walk goes through ReadWalkHeader, so I make it a member that first charges kHeaderSize to Look. Once the budget is spent, every loop breaks the same way it does at the end of the file, and no new exit paths are needed. Names get a ReadName member that charges the bytes actually consumed, including the zero byte. It reports failure if either the read or the charge fails. AppendList charges the count word plus the item bytes to Look, and the decoded items to Keep. It does both before touching the list, so a refused list leaves nothing behind, as its comment promises. Materials, meshes, lights, cameras and the face-material name are charged to Keep before they are built. For a material I count the struct and the copy in m_materialNames, plus a rough allowance for a hash-map entry, and the name's heap bytes three times: the material, the names list and the map key. That estimate probably needs a look against how ReadBudget::HeapBytes treats short strings.

Two quadratic costs have to go as well. With list.reserve(list.size() + n) on every append, many small lists in one mesh reallocate each time. I reserve only when capacity runs short, and then grow by at least half the current size. The name lookup becomes an unordered_map from name to index. It is filled in the constructor from materials already in the scene, because Read3DS appends to an existing scene. Each new material overwrites its entry, which keeps "of equal names the last one wins".

Edge cases: a name that fails to read still gets charged for what was consumed. A camera is charged only after its 32 bytes are read. A mesh refused by Keep is simply skipped. Post-processing of normals and bounds is unchanged. The header comment should explain that overlapping chunks are why the budget exists.

Tests should cover several cases. A file of heavily overlapping chunks must finish and keep only a bounded amount. A list refused by the budget must add nothing. Duplicate material names must resolve to the last one, including names already in the scene before the read. A small explicit budget should cut a normal file short while keeping the earlier complete objects.